The cubic sweep and the fuzz target both lack cubics whose coefficients have an exact double root beside a simple root. The existing near-multiple-roots family rounds its coefficients, so the roots never truly meet. Exact double roots are the hardest case: f' vanishes there and Newton's steps stall in the rounding of f. They should be covered at every scale of Doubles, with either sign and either ordering of the roots, and also slightly scaled or nudged into near-double roots. Engine tests should be able to enumerate these cubics deterministically, and the fuzz target should be able to build them from its input.

Today the Generator in this header chooses among kFamilies = 6 families through a switch whose default case returns vanDerWaals(). One family, nearMultipleRoots(), gives roots that nearly meet, but its coefficients come out of rounded arithmetic. A cubic with an exact double root therefore almost never appears. The engine's trouble sits at exactly that point: the derivative is nearly zero, so a polishing step can stall or leap to the root beside it. I want cubics whose roots I know exactly, spread over the whole exponent range.

To keep the coefficients exact, I build the roots with short mantissas. Let the smaller root be m 2^e with m odd and below 32, and the other be that times t, where t = 1 + j 2^-18 and 0 < j < 2^18. The coefficients of (y − twice)^2 (y − once) are then at most a product of m^3, which is below 2^15, and a numerator of t^2, which is below 2^38. That stays within 53 bits, so every coefficient is exact wherever it neither overflows nor underflows. Scaling by a factor in (1, 2) deliberately breaks this and rounds the coefficients. Moving each coefficient by a few units in the last place with nextafter gives near-double roots. That needs <limits> for the infinity the nudge steps toward.

I could add one more private generator method the way the other families work. The deterministic tests, however, want to walk every exponent with fixed flags and a fixed ratio, and the fuzz target wants to fill the same fields from its bytes. So I describe the cubic with a plain struct, MultipleRoots, and turn it into coefficients with a free function, multipleRoots. The struct holds the exponent, odd mantissa, ratio, three sign and ordering booleans, a scale and three nudges. The Generator only draws a random MultipleRoots through anyMultipleRoots() and passes it through. The header comment changes accordingly: the exact multiple roots also serve the fuzz target's structured inputs.

The ranges need care. The exponent is the floor of a uniform draw on [-340, 331), so it runs from -340 to 330. At the top of that range the constant term is about 2^990 times m^3 t^2, which stays finite. At the bottom it goes subnormal, and p q underflows, so the closed form gives zeros. The tests must accept that as correct rather than flag it. The odd mantissa is 1 half the time and otherwise 2k+1 for k from 0 to 15. The ratio is at least 1, so the two roots never coincide outright. The scale and the nudges each apply with probability 0.3, and nudges fall in -4 to 4. When neither applies, the cubic is exact.

Elsewhere, kFamilies becomes 7. vanDerWaals moves to an explicit case 5, and the new family takes the default. Adding a family probably changes which family later draws pick, so the sweep's stream of cubics will differ from before. The sweep's comment and count need updating to seven families, and the count becomes 7 × 150,000.

The tests should pin down several things. One deterministic loop runs every exponent from -340 to 330 over sixteen flag combinations at ratio 53828. It asserts that the coefficients are finite and that the roots are judged correct. Regression rows cover an exact case, (y + 1)^2 (y + 78993/65536), and a near-double root. Rows are also needed where a polish step must not leap to the neighbouring root or list a root twice.